When a directory can be read but not searched, or an entry vanishes before it is measured, the listing loses what the system already reported about each entry, including whether it is a directory. Such entries should still be marked as directories when the listing itself says so. The header documentation should state this behaviour.

The header comment says size and times come from stat, or from lstat for a link whose missing target. It says they are all zero when the entry vanished before it could be measured. It covers only the vanished case and says nothing about `attributes` then. A directory that may be read but not searched gives the same result: the names come back, but stat fails on every one. A caller then sees no `LIBWRAP_ATTR_DIRECTORY` bit at all, even though the listing usually reports each entry's type. Recursive walkers would treat subdirectories as plain files.

I'll describe both failure cases in one sentence. Size and times stay 0. The directory bit comes from the listing's own type report. A link is never counted as a directory here, because without stat we cannot follow it. The listing code itself probably needs the matching fallback for when the type is unknown. Tests should cover a mode that allows reading but not searching, with a subdirectory, a file and a symlink to a directory inside. Only the subdirectory should carry the bit, and all entries should have zero size and times.